If a programming file is opened while a receive from the unit is still running, the window's fields can end up mixing the file's values with the unit's answer. That leaves the user looking at a programming that matches neither source. After the receive ends, the window should show either the unit's answer or the opened file, but never a mixture of the two.

The receive probably fills Edit1, Edit2 and Edit3 from the unit's answer as it comes in, and opening a file through form->Files().Open writes its fields straight into those same edits. When the two overlap, the unit's digits can land on top of some of the file's fields and not others, so the window holds a blend. That is likely because the receive path knows nothing about a file load in between. I still need to look at how the receive writes its result, to decide whether it should give up its pending answer once a file is opened or refuse the open while a receive is going. Either way works, so long as one source wins as a whole.

The test should start a receive, open a file whose edits differ from the unit's ("12,34" and "#9" against "12345678" and "87654321"), wait until UnitAnswered(1), and then check that the three edits equal one full set. Accepting either full set means the test looks only at the splice, not at which source wins.